The directory walk has two gaps. It cannot look up what the sync record remembers about each file, so it cannot tell which side changed, and it cannot compare every file when a run asks for that. It also descends without any bound. Each level keeps descriptors open, so a deep enough tree could exhaust them. Wanted: record-aware comparison, and a depth cap that reports the skipped part once while the rest still syncs.

Today `copyLevel` receives only the two directories, `sinceMs` and `wholeTree`. `FileStep::copy` gets an arrival time and `sinceMs` and returns early on unchanged files. Links go through a private `copyLink`. Nothing tells a level where it sits below the root or how deep it is.

To consult the record, each level needs its relative path, with "" for the root, so it can load the rows for that directory. `FileStep` then takes those rows instead of a stamp. The "changed after" test moves into the walk, and it is bypassed when the run compares every file with its record. Links are folded into the walk's own branch, so `copyLink` goes away.

For depth, I pass a counter through `copyLevel` and `copyDirectory` and stop below a fixed limit of 256. Each level holds two descriptors, the source and the target directory, so this stays well inside the usual 1,024. I considered rewriting the walk to be iterative or to reopen directories by path. Both are far more invasive, and they change how the target level is held open. A cap that reports the skipped part once and leaves it out is simpler.

The callers that start the walk need a look to pass "" and an initial depth. Tests should check these things:
- A tree deeper than the cap produces one message, and its shallower parts still sync.
- Nested directories find their record rows under the right relative path.
- Look-at-all mode compares files older than `sinceMs`.